The wide-pattern Jaro similarity inner loop chooses between the low and high 64-bit halves of the match mask with a conditional. That choice is effectively a coin flip per character, so it costs a lot of branch mispredictions. The loop should do this without branching, and results must stay exactly the same.

In wide_jaro_similarity, each candidate unit looks up a 128-bit bitset of pattern positions and masks the two 64-bit halves separately against the reach window and the still-free positions. If the low half has a hit, the high half is discarded. Otherwise the high half's hit is used. Only the lowest set bit of whichever half survives is then cleared from the free masks. The ternary `low != 0 ? 0 : high_found` probably compiles to a real branch, and whether the low or the high half supplies the position is roughly equally likely, so the predictor gets it wrong about half the time.

I want to turn `low == 0` into an all-ones or all-zero mask by subtracting it from zero, and AND that mask with high_found. This gives the same value as the ternary in both cases, including when both halves are empty, because high_found is then zero anyway. I'll leave a comment explaining why. A compiler cmov is not guaranteed, so I'm writing the arithmetic out. A test should check that similarity scores for patterns longer than 64 units, with matches on both sides of the 64 boundary, are unchanged.